The library page's search field shows its placeholder hint in the style's default colour, which doesn't match the muted secondary text used elsewhere. Dropped files are imported straight from the drop handler, so tests and specialised pages can't intercept or redirect them.

Today the search QLineEdit gets a transparent background through a stylesheet, but its placeholder text keeps whatever PlaceholderText colour the palette carries. I want it to use kit::secondaryText of the page palette, like the other muted captions. Setting QPalette::PlaceholderText on a copy of the line edit's palette is the direct route. A stylesheet rule would be an awkward fit, because placeholder colour in stylesheets is limited. One thing to check: this colour is computed once in the constructor, so a later palette change won't refresh it. The track list header handles that with a changeEvent on PaletteChange, and the search field may eventually need the same.

For drops, dropEvent gathers local file paths and then calls m_model->importURLs itself. I'll move that call into a protected virtual importDropped(paths) and declare it in the header. Default behaviour stays the same, but a subclass or test can override where the dropped paths go. A test should drop local URLs and check that the override receives exactly those paths and that non-local URLs are left out.